Asking the colour tally how many pixels fall in one HSV range costs more than it should. The first range asked after a picture is tallied always stores a hue and levels for every distinct colour before testing anything. That is worth paying only when a slider asks for many ranges over the same colours. A caller wanting a single answer pays for the store and ten bytes a colour. Single queries should convert each colour directly. The stored values should be built only when the caller asks for them. Both ways must give the same counts and colour sets.

At the moment `pixels_in` begins by calling `keep_values()`. On the first call after a picture, that fills `hue_` and `levels_` for every entry in `rgb_`, and also builds the shared level table. After that it makes the 32,896-pair S/V table for the range and runs the branch-free hue comparison. This is cheap for the second and later ranges. For a lone range it converts every colour and also writes and keeps the per-colour values, so it does more work than a plain conversion loop would.

I'll make `pixels_in` choose its path on `values_kept_`. If the values aren't kept, it converts each colour with `rgb_to_hsv` and tests it with `in_range`, the same test the stored-table path stands in for. It adds `count_[k]` and inserts the colour into `inside` when the colour is in the range. Clearing `inside` and setting up `n` move to the top of the function so both paths share them. I'm not making the call decide for itself, for example by counting calls. The header already exposes `keep_values()`, and the caller knows whether a slider is active. So the choice moves to the caller, and the header comments change to say that `keep_values()` is meant for many ranges and lasts until the next picture. `keep_values()` now calls `level_values()` up front, probably so the table exists before the per-colour fill. That needs a check against how the loop uses it.

The benchmark takes an argument: 0 measures direct conversion and 1 calls `keep_values()` first. That should show whether the direct path really is cheaper for a single range.

The test has to exercise both paths against the brute-force count from `rgb_to_hsv` and `in_range`. That covers the full range, black only, and a range whose hue band wraps through red. It should check the count with and without `inside`, and check that `inside` holds exactly the colours in the range after being cleared. The staleness check must still mean something. Since `pixels_in` no longer stores values, I call `keep_values()` explicitly on the first picture before tallying the real one. Then I loop with the values first not kept and then kept, using a trace label so a failure names its path. This should confirm that the kept flag is reset when a new picture is tallied; that reset code still needs a look.